The card tools test file does not match the formatting the rest of the test code is being brought in line with. Its includes are out of order: "app/App.h" sits after the cardtools headers, and <gtest/gtest.h> sits before <fcntl.h>. The continuation lines of the long boolean in isIdle use a deeper hanging indent than the project style. One EXPECT_EQ on the folder prompt runs past the column limit. The file should read as the project's formatter would leave it, so that formatting checks pass and future diffs stay clean.

This test file, like the other test files, drifted away from what the project's formatter produces. The project include comes first, then a block of project headers, then system and library headers. In that first block, "app/App.h" comes after the cardtools ones, which breaks alphabetical order. In the angle-bracket block, <gtest/gtest.h> comes before <fcntl.h>. In ConvertWindowTest::isIdle, the chained && lines are aligned under the start of the expression. The configured style seems to want a plain continuation indent there, judging by how the neighbouring test files are being reflowed. The EXPECT_EQ comparing fileRequests[0].prompt with the long "Please select the folder…" string is too long for the line limit.

I'll make the file match the formatter's output rather than tweak the formatter settings. The other test files are getting the same treatment: trailing comments lose their double-space alignment, case tables get bin-packed, and includes are sorted. Because the style is settled, I only bring this file in line with it.

I need to be careful with reordering the includes. "CardToolsTestSupport.h" stays first as the file's own support header. Moving "app/App.h" above the cardtools headers only changes the order within the block. I should still check that none of these headers quietly depend on being included after another one. The test logic stays the same. The isIdle checks keep the same conditions and the same short-circuit order. The prompt string and the title and acceptLabel strings stay exactly as they are. No new test is needed. Success means the existing ConvertWindowTest cases still build and pass, and the formatter reports no further changes for this file.